When a program is given a `--sysex` file for the first time, the file's messages should replace that program's loaded SysEx wholesale. Any request the program already has should be kept. A file whose set already fits the list's limits should never be refused as "full" at that step, and later files for the same program should still append.

Today `ApplySyx` handles the first list for a program by making a `SysExSet::Builder` with no base. If the slot had a request of nonzero size, it copies that request in. Then it appends the file's messages one at a time, and any `SysExChange::Full` fails the run. So the replace path goes through the same append-and-check loop as the merge path. A file's set already keeps within the list's limits, so this first replace should never be judged by append limits. Probably the copied request or the builder's own accounting is what can make a fitting file look full.

For the first file I want to swap the messages in one step with `ReplaceMessages(slot.get(), *list.set)`, mark the program replaced, and continue. Later files for that program keep appending through a builder based on the slot, where Full is a real error. I still need to check that `ReplaceMessages` keeps the existing request and copes with an empty slot. Tests should cover three cases:
- A first file at the limit succeeds, with the request intact.
- A program with no earlier slot succeeds.
- A second file that overflows still fails with the program-named message.